The command-line tool quillbay-cli currently does nothing: it exits at once with success and accepts no commands. Users need a way to preview a rename from a saved settings file without opening the window, for scripting and remote use. They need to be able to pick a named setting and write the preview to a file. Bad arguments should print usage and fail.

Right now the entry point is an empty main that returns 0. Anyone calling the tool gets silent success no matter what they pass. That is misleading in scripts. I want a first real subcommand, "preview", that takes --settings FILE and optionally --setting NAME and --output FILE. The heavy lifting lives in the shared CLI support code. That code parses options, loads the settings file into a Manager, renumbers ids and selects either the named setting or the default one. So this file stays a thin dispatcher. It creates a QCoreApplication, drops the program name, takes the first argument as the command, and routes it. Anything unknown, or an empty argument list, prints the usage text to stderr and returns ExitUsage.

For preview, I treat several cases as usage errors: a parse failure, leftover positional arguments, or a missing --settings. When parsing itself failed I print the parser's message; otherwise I print the usage. After that I chain loadSettings, buildPreview and writePreview, and return the first code that is not ExitOk. Passing a null QString when --setting is absent matters, because loadSettings tells "not given" apart from an empty name by testing isNull. Tests should pin down several things: no args, an unknown command, a missing --settings, an unknown option, a stray positional argument, and an unknown setting name. Each of these should give ExitUsage. A valid run should reach writePreview.